The link follower, which reopens a serial or network line after the device goes away, is hard to follow because its private steps have terse names. "Look", "Attempt", "Review" and "Settle" do not say what they do. "Settle" hides that it also stops both timers. "Review" hides that it decides whether to start following the link at all. I want each step named for what it actually does, with a short note on the less obvious ones, so the reopen logic reads clearly. Behaviour must stay exactly the same.

The follower runs on two single-shot timers. On timeout, m_look calls Look and m_retry calls Attempt. Look handles three cases. For a network line it hands off to LookOverNetwork. For a refused device it checks whether something new sits at the path. Otherwise it backs off m_lookStep and tries again once the path exists. Attempt reopens the link, or marks the attempt as due while a command holds m_busy, and then decides whether to wait, refuse or go idle. Review runs after LinkChanged and when the last CommandScope ends: an open port goes idle, and an idle follower may start waiting. Settle sets m_state and stops both m_look and m_retry.

None of this is wrong. The names are the problem. "Settle" sounds passive, but every caller relies on it to cancel pending timers, and that matters most in OnHangUpSignal and Refuse, which restart a timer right after. "Attempt" does not say what is being attempted. "Review" gives no hint that it is the entry point deciding whether to follow at all. "LookOverNetwork" does not look for anything: it just calls the reopen again and widens the pause.

I could keep the names and add comments. But the call sites are what people read, for example CommandScope's destructor calling m_follower.Review() and then m_follower.Attempt(). A comment on the declaration does not help there. So I am renaming: Look becomes LookForDeviceAgain, LookOverNetwork becomes TryServerAgain, Attempt becomes TryReopen, Review becomes FollowLinkState, and Settle becomes SetStateAndStopTimers. Spelling the side effect out in SetStateAndStopTimers is deliberate, even though the name is long. Wait, Refuse and Network already say what they do, so they keep their names.

The risk is only in completeness and in not changing meaning while editing. The timer connections use member-function pointers, so both connect calls in the constructor need the new names. CommandScope is a nested class that reaches in through m_follower, so it also needs updating. The recursive-looking paths must keep their exact conditions: TryServerAgain calls TryReopen, then returns if the state is no longer kWaiting or m_look is active, and only then computes the pause from how long the try took. In the refused branch, TryReopen still runs only when the identity at the path differs from m_refusedAt. No condition, order of emit StateChanged, or timer interval may shift.

The header declarations change with these, and the less obvious ones get a line each. LookForDeviceAgain is what runs when the look-out timer expires, and for a network line it just tries the server again. TryReopen opens the link, or defers that while a command runs, and then chooses between waiting, retrying a refusal and stopping. FollowLinkState runs after a link change or a command ends: it starts waiting for a missing device, or stops following an open link. Anything else in the project calling these private members would fail to compile, so a full build will catch a missed spot. Other classes may have similarly terse names, but they are outside this change.

Tests should pin down that behaviour is unchanged. A hang-up still moves the follower into waiting and emits StateChanged. A look-timer expiry with the path present still triggers one reopen. A reopen requested while a CommandScope is alive still runs once when the scope closes, and only if the state is not idle. A network line's pause still grows after each failed try. If existing tests cover these, they should pass untouched. A test that needs editing for anything other than the names would signal an accidental change.